The routine that sets up the staff groups at startup still queries the database directly on the shared connection. Every other part of the program now reads through the common SQL query layer. As a result, this routine does not get that layer's handling, such as reopening a dropped connection, and its failures carry different error text from the rest. It should read groups, tables, sequences and already-granted sequences the same way as everything else, with its messages unchanged. The lookup of existing groups should also be callable on its own so it can be checked separately. The numbered step comments no longer match and should be reworded.

InicializarGrupos runs four reads on conexionPrincipal(): kConsultaGrupos, kConsultaTablas, kConsultaSecuencias and kSecuenciasConcedidas. All four share one db::DbError e, and when the first three fail, e.description goes into err::textoParaUsuario. Since the project has moved to the sql layer, with sql::filas returning an object that has ok(), rs and error, this function is one of the last places that bypasses it. The note I'm putting on EjecutarSQL says the shared connection is not reopened there, unlike in the SQL layer. So a dropped connection during group setup fails here when it would recover elsewhere.

My plan is to replace each direct query with sql::filas and keep the control flow as it is. The group read stays a hard stop: if it fails, the error is reported and the routine returns. The table read stays a soft failure: the error is reported, and the loop keeps its rs null guard so it simply does nothing. That guard depends on rs being empty when the read fails, which is probably how the layer behaves, but I should confirm it. The sequence read keeps its if/else. The granted-sequences read stays best effort: on failure the set is left empty. Then every grant is attempted, as before.

I considered keeping a shared error object and wrapping the connection, but each sql::Filas already carries its own error. Holding the recordset inside a named const object per read makes its lifetime clear. It also removes the reuse of e across unrelated queries. Three of the loops take a raw db::Recordset* from rs.get(), so the loop bodies that read by column name stay untouched.

I also want the first read pulled out into a small free function that returns the group rows. That lets a test, or another caller, check the group lookup without running the whole initialization. It needs a declaration in the header, which I still have to add. The shared query constant can stay in the anonymous namespace, because only the function needs it.

The detail passed to textoParaUsuario changes from the driver's bare description to the layer's error string. In the permissions code, that string starts with "Error: <n>" and is followed by the description, the routine and the statement. I need to check whether textoParaUsuario, or detalleDelServidor behind it, trims that down to the server's own words. Otherwise the user would see the statement text. The fixed Spanish sentences stay exactly as they are. The numbered step comments also lose their numbers, since the steps no longer line up cleanly. Where "2-3" gave no explanation, the comment now says why the window is told before the groups are created: the run must not be cut short at that point.

For tests, the group lookup should return the existing groups, and a failing query should report not-ok with a non-empty error. Once InicializarGrupos reaches the group lookup, a failure there must return before anything is created or granted. Two other cases should still reach the sequence grants: a failing table read, and a failing granted-sequences read. Finally, the message shown for a failed group read should still start with its fixed Spanish sentence.